The mock server decides whether a game has native execution by looking for its name among the AOT add-on resources. Today it matches the resource's id and its definition. Sessions, however, name a game by its native id, such as "wcombat", not by "konami-viper.wcombat". As a result, nativeAvailable reports false for games that do have an AOT add-on. The mock should recognise the name sessions actually use.

In answerHello, for each resource of kind AOT_ADDON, the code adds two names to nativeGames: the resource id and the resource definition. The id has the form "konami-viper.wcombat", with the system's prefix before the first dot. Sessions refer to a game by the part after that prefix. The definition is probably not that bare name, so the lookup misses. I will keep the full id and replace the definition with game.section('.', 1), which is the text after the first dot. Since that takes everything after the first dot, later dots stay in the native id. An id with no dot gives an empty string, and that empty string would then match an empty game name. That case still needs a look before I rely on it.

The header comment on "nativeAvailable" needs updating to say it matches the id or the native id, with the example. A test should pin down that a session naming "wcombat" gets nativeAvailable true when the session has a "konami-viper.wcombat" add-on. The full id should keep matching too.